The simulated camera chain always listens at a fixed 9600 bps. Any bytes sent at another speed are dropped as noise, so a panel that runs at 19200 or 38400 can never reach it. There is also no way to say what speed the chain should use, or to let it follow the speed the panel sets. Model lists are parsed without feedback: an unknown name, more than seven cameras, or an empty list passes silently. I want the chain to listen at any speed unless told otherwise. It should accept a speed written after '@' in the model list (9600, 19200 or 38400). Operators also need a way to learn what is wrong with a list they typed, and which model names are valid.

Right now `Chain::baud` defaults to 9600. In `receive`, every byte is skipped whenever `lineBaud != baud`, so the chain only answers at that one speed. The camsim tool also reads the line speed from the slave side, which probably doesn't show what the other end set. `fromList` splits on commas, trims spaces and hands the names to the constructor. That constructor quietly skips unknown models and stops after seven. The hard-coded 7 shows up in two places.

I'll make 0 mean "no speed set". The default becomes 0, and `receive` only treats bytes as noise when `baud != 0` and the speed differs. For the timing, a `lineBaud` of 0 should be handled as 9600. I'd rather not add a separate "listen anywhere" flag, because it would duplicate state that the speed value can already hold. The header comment should also say that a camera powering on at a new line speed takes that speed. That behaviour lives elsewhere and still needs a look. I'm also moving the seven-camera limit into a named constant, `kMaxCameras`. That way the constructor, `addCamera` and the list check all share it.

For parsing, I'll put the checking into a free function, `checkModelList`. It returns the trimmed names, the speed, a bad-speed flag, the first unknown name, a too-many flag and an empty flag. Then `fromList` just builds the chain from `models` and sets `baud`. A bad speed is ignored, so the chain listens at any speed, as the doc comment says. A front end can use the result to report errors, and `knownModelNames` gives it the list of valid names to show. Some edge cases to handle. Only the first '@' splits the string, and the speed text is trimmed of blanks and tabs. An '@' with nothing after it counts as a bad speed. Empty items between commas are skipped and are not counted. Unknown names stay in `models`, and the constructor still drops them.

Tests should cover several things. One is that a chain at baud 0 answers at 9600, 19200 and 38400, and that a chain set to 19200 ignores 9600 traffic. Others are "A, B@38400" giving baud 38400, and "A@abc" giving badSpeed with baud 0. Also check that eight names set tooMany, that ", ," is empty, and that the first unknown name is the one reported.